In the hangman window, a letter button that has already been tried is disabled, but it still looks like an untried one: the letter stays black. The player has no way to see which letters are used up. Disabled letter buttons should show a clearly greyed letter, and enabled ones should keep their black text.

Right now the button factory, commandButton, sets the ButtonText colour to black through setColours. Probably that colour applies across colour groups, so the disabled group ends up black as well and a disabled letter draws just like an enabled one. Whether a letter was tried is stored only in the button's enabled flag, so nothing tells the player the letter is used. I want to change the palette once, in the place where every button is made, by giving QPalette::Disabled ButtonText a light grey (0xA8). I prefer this to restyling each button when it gets disabled, or to a stylesheet, because it reuses the palette setup that already exists and keeps the grey tied to the disabled state. It also affects cmdInicio and the other command buttons built by the same helper, which seems fine for them too.

In the test, I take the letter button cmdLetra0, which starts disabled. I grab it, enable it, and grab it again. The two images must differ. Then I find the darkest grey value in the central half of each image. For the enabled button it must be below 64, meaning black text. For the disabled button it must be above 128, meaning greyed text. Sampling only the centre keeps the button's border out of the measurement.